The server tests leave a "vekt-server-test-<pid>" directory under the system temp directory after every run, so stale directories pile up. Each test process should work in its own empty directory and clean it up when the process exits.

Right now `start` builds a path under `temp_directory_path()` named after the current pid and calls `create_directories` on it every time it launches a server. Nothing ever removes that directory, so each test binary run leaves one behind. Because it is keyed only by pid, a later run that gets a recycled pid could also inherit files from an earlier run. Deleting the directory at the end of `start` or in `Proc`'s teardown would be wrong, since several servers in one process share the path and may still need it.

So I want a function-local static object that creates the directory once on first use and calls `remove_all` in its destructor at normal process exit. I pass an `error_code` so cleanup never throws during static destruction. `dir` becomes a const reference to that path, so the later uses in `start` can probably stay as they are. One edge case: the forked child inherits the static but ends with exec, so probably it never runs that destructor. That is worth confirming, and so is whether any failure path in the child calls `exit` instead of `_exit`, which would run the destructor. A test should check that the directory is gone after the suite finishes.